Switching a material's texture off, or deleting a material whose texture is off, loses the texture's file path and alpha mode and value. Undo and redo only keep those settings while the texture is enabled. So after undoing the deletion of a material with a disabled texture, or after toggling a texture off and back on through the journal, the path and alpha settings come back empty or reset. A disabled texture should keep its settings through every journal round trip, so that undo and redo restore the material exactly as it was.

Today the journal writer for `TextureSettings` writes the enabled flag first. It writes the path, alpha mode and alpha value only when the flag is set. How it closes depends on the field kind: a Texture field always repeats the flag, and a DeletedTexture field adds the closing word only when the texture is enabled. So a disabled texture takes 2 words in a set-texture record and 1 word in a delete-material record. The forward and backward measuring functions and the Reader handle each of these shapes. The Reader resets the settings to defaults when the flag is clear. Replay of a material deletion copies the file and alpha fields only when the texture is enabled.

The data loss comes from that layout. A material can keep a path and alpha settings while `hasTexture` is 0, and the journal has no room for them. "Delete Selected > Texture" toggles only the flag and passes the stored path and alpha settings along, so that toggle cannot be undone faithfully. Neither can a deletion of such a material.

I plan one layout for every texture field. It is the flag, then the path as a normal string, then the alpha mode, the alpha value, and the flag again. I'll drop DeletedTexture entirely instead of keeping a conditional shape for it. Because the shape is fixed, forward measuring becomes the path length read after the flag plus 6. Backward measuring reads the path's trailing length four words from the end, behind the flag, the value and the mode, and adds 6. Having the flag at both ends gives the Reader something to check. The Reader should fail the decode when the two flags differ, instead of silently accepting a corrupt record, as the old code did by discarding the closing word. This makes records with disabled textures longer. A set-texture record with two empty disabled textures grows to 15 words. That cost is small, and having a single code path is worth more.

Other pieces have to follow. Replay for a deleted material should restore the file and alpha fields unconditionally. The texture object should be reloaded only when the texture is enabled and the path is non-empty. `SetMaterialTexture` has to copy the incoming path before assigning it. The toggle passes the material's own `textureFile` back in, so the argument can alias the field being overwritten. The undo stress test's dump currently prints the file and alpha settings only when the texture is set. It should print them always and print "loaded" only while the texture is on. The stress test should also exercise the toggle, with random alpha values instead of a fixed 0.5, and would benefit from some more selection-based material and texture-coordinate edits.

In the record test, the expected sizes change. A deleted material with a disabled texture "stored.bmp1" now measures 28 + 2 + 11. The three set-texture records measure 15 + 5, 15 + 1 and 15. Decoding that deleted-material record must return enabled false, the file "stored.bmp1", alpha mode 3 and alpha value 1.0. Decoding the record whose old texture is disabled "x.bmp" must return that path and alpha mode 1. The test should also overwrite that record's word two from the end, which is probably the last texture's closing flag, with 1. It should check that decoding now fails, then restore the word so the rest of the test still runs on a valid journal.